Setting a script value to void, an int or a double currently makes an out-of-line call every time, and these setters sit on the interpreter's hottest paths (arithmetic results, counters, temporaries). Scalar stores should be cheap enough to inline at the call site, with no change in behavior: owned strings, structs and arrays must still be freed when overwritten.

Today Reset, SetVoid, SetInt and SetDouble are defined in the source file. Reset switches on type_, deleting payload_.text, payload_.st or payload_.array for String, Struct and Array, then sets type_ to Undef and payload_.d to 0.0. Each scalar setter calls Reset and then writes its type and payload. Because they are out of line, a plain integer store costs a function call plus a switch, even though the common case owns nothing. My plan is to move Reset and the three scalar setters into the header as inline bodies. Reset tests for the three owning types up front and calls a private out-of-line ReleaseOwned only in those cases. ReleaseOwned keeps the original switch so the deletes stay in one place in the .cpp file and the header needs no complete struct or array types. SetString, SetConstString and SetStruct stay out of line, because they allocate anyway.

The condition in Reset has to list exactly the same owning types as the switch in ReleaseOwned. Otherwise something leaks. It must not include the const-string case, since that pointer is not owned. Reset still has to zero payload_.d afterwards. Tests should check that overwriting a String, Struct or Array with SetInt frees it without leaking, that a const string is left untouched, and that each setter gives the right type and value.